The index rebuild reopens the header file and re-reads every message header to work out each record's UserCRC. The index check needs the same per-header value. The scan already walks every subfield, so the recipient-name CRC should be recorded there once. Both the check and the rebuild can then use it without reading the headers a second time.

In the subfield capture, the SF_RECEIVERNAME case only copies the name for the -v line and sets has_to. The UserCRC is worked out separately in the rebuild. It re-reads each header with user_crc_at and walks the block with receiver_crc: the CRC of the last non-empty recipient name, cut at 100 bytes and at the first NUL, or ALL_ONES when there is no such name. I want the capture to compute exactly this value. The capture struct gets a user_crc that reset() sets to ALL_ONES. In the receiver case I set it only when DatLen is non-zero, so an empty name never replaces an earlier one and the last non-empty name wins. A small helper does the hashing: it caps the length at NAME_LEN, finds a NUL with memchr, and passes the shorter length to jam_crc_buf. That needs <cstring>.

The scan then copies the value into msg_info, which grows from 32 to 40 bytes. The rebuild takes it from the table instead of reopening .JHR. A test should show that a rebuilt index carries this CRC for several cases: a name over 100 bytes, a name with an embedded NUL, two recipient subfields, and a message with no name, which should get all ones. The next check should then accept that index.